The full-screen spelling test window has no visible way out except the title bar's close box, and that close box can sit off screen. A child or parent needs a clear way to quit that asks the usual confirmation, and the whole window should fit on screen.

Today the constructor calls setGeometry with the available screen area less a strip at the bottom. setGeometry places the client area, so once the window manager adds its frame, the title bar and its close box can end up partly off screen. Quitting then depends on a close box the user may not reach. I want a Quit button in the window and an Escape key handler. Both should go through the same path as closeEvent, so they ask the same "You have not completed the test" question rather than a new one. A keyPressEvent override fits, because Escape has to work while txtWord has focus.

For placement I will compute the area in a helper, ScreenArea. The constructor then uses move and resize, so the outer frame is positioned rather than the client area. The frame size is only known after the window is shown, so FitFrameToScreen runs later, probably from showEvent through a QTimer. It shrinks the window by the measured margins. It returns early if there is no frame, or if the outer rectangle already fits. The test should click cmdQuit and check that No keeps the test. It should then press Escape in txtWord and check that Yes closes the test with no attempts stored. It should also check that the button is visible and inside the window.